The MiniZinc data reader turns away rcpsp_max data. A file that uses dcons and n_dc is refused as belonging to a model the instance can't hold, and rcap and dur are treated as foreign names. The instance can now carry a time lag on each arc, and other readers keep general lags, so this refusal no longer has a reason behind it. rcpsp_max data should be read into an instance: rcap and dur stand for rc and d, and each dcons row gives an arc with its lag. Bad data should still be refused at its place, in the user's own terms.

Today the reader's main loop matches names against six of its own: n_res, rc, n_tasks, d, rr and suc. Any other name goes to note_other_model. That function calls dcons and n_dc "a name of MiniZinc's rcpsp_max model (general time lags)" that the instance can't hold. It calls rcap and dur names of rcpsp_max or mrcpsp and marks that case as less telling. When a required assignment is missing, the stored reason is what gets reported. So rcpsp_max data always ends in a refusal. The existing test expects "expected the assignment of rc, found \"dcons\"". That was right while instances had no lags. The instance now has a lags store, and the JSON and sch readers keep general lags, so the dzn reader should read these files as well.

I'll extend the name table to ten entries rather than add a separate pass. rcap and dur fill the same given_ slots as rc and d, so giving both rc and rcap counts as a repeat. Either one also satisfies the other's requirement, and both read into rc_ and d_. The first time dcons or n_dc appears, the file counts as max-model data, and I remember where and under which name. If suc is also given, the file is refused at that name with "suc or dcons, not both". For rcpsp_max data the required set is n_res, rcap, n_tasks, dur, rr, dcons and n_dc, and a missing one is reported under its rcpsp_max name. The mrcpsp names keep their refusal, and note_other_model shrinks to that single case.

dcons has the same shape as rr: either a [| ... |] matrix or array2d. So I'll make read_matrix work on any target list with its own row and column counts. I'll pass in a small struct holding the phrases each refusal uses, so rr keeps its current wording word for word and dcons gets its own. That beats copying the parser and letting the two copies drift apart.

Building the instance needs its own routine, build_max. The rcpsp_max model has no dummy tasks, but the standard path adds them, and the rest of the pipeline probably relies on a start and an end. The checks come first. A non-empty dcons must have rows of three values. The number of values must equal n_dc times 3; n_dc is read as a count of 0 or more. Every i and j must lie in 1..n_tasks. Then the rows are grouped by source task with a counting pass, each group kept in row order, so every task's arcs keep the order the file gives. A task's number j is also its activity index, because the dummy start is at 0. The dummy start gets an arc with lag 0 to each task that no row with a non-negative lag leads into. Each task that no such row leads out of gets an arc to the dummy end, with its duration as the lag. Negative lags are maximal time lags and point backwards, so they must not count as predecessors or successors here. At the end I call drop_lags_equal_to_durations. That probably leaves the data looking plain when every lag equals its task's duration.

Some edge cases. An empty dcons, written [] or [| |], skips the row-length check and needs n_dc = 0. A task with only negative-lag rows gets arcs to both dummies. Self-arcs pass the range check. Checks on rc, d and rr sizes run before the branch to build_max, so they still apply.

Tests should cover these points. The rcpsp_max sample that lacks n_dc should now fail with "expected the assignment of n_dc, found the end of the file". A complete file should produce the expected dummies, arc order and lags. Other tests should pin the refusals for suc together with dcons, a wrong row length, a row count that differs from n_dc, and a task number out of range. rr's messages must stay unchanged.